Several print dialogs build the same controls by hand: a " Destination " group with Printer/Screen/Disk radio buttons, and top and bottom margin spin boxes. TGenSysRepsForm has its own copy of both, plus its own rule for turning the checked radio button into a report destination. The copies differ slightly in defaults and in which buttons they enable, so the dialogs drift apart and every fix has to be made several times. The General System Reports window should use the shared destination and margin controls the other forms use. It should look and behave exactly as it does now.

TGenSysRepsForm builds its destination section inline. It creates a QGroupBox titled " Destination " and three radio buttons named rbPrinter, rbScreen and rbDisk. Disk is disabled and Screen is checked, and the buttons sit in a horizontal row. The margins come from a file-local marginBox helper. It makes a named QDoubleSpinBox with a range of 0.0 to 9.99, two decimals and a step of 0.05. In BeginPrintingButtonClick the form picks qel::report::Destination::Printer if rbPrinter is checked, and Preview otherwise. The org, statements and multi-year pledge forms repeat much of this. TOrgForm even has its own ChosenDestination and SetDestination switches. That duplication is the real problem.

I could keep the local helper and only swap the group box. But the margin spin box settings are exactly what should match across dialogs, so I am switching to the shared MakeMarginBox with the same object names, TopMarginEdit and BottomMarginEdit. For the destination, I am adding a DestinationGroup(this) member, destination_. I copy its rbPrinter, rbScreen and rbDisk into the existing members so that the rest of the form, and anything that finds the widgets by object name, keeps working. I am not removing those members. That would spread the change into every handler that reads them.

The printing call should ask the group for its destination through ReportDestination(), not repeat the Printer-or-Preview ternary. This puts the mapping in one place. The risk is that the shared mapping may not match the old rule. Before relying on it, I need to confirm that ReportDestination() returns Printer only when Printer is checked and Preview otherwise, including when Disk is somehow checked.

The defaults need the same care. The old code checked Screen and disabled Disk. I have to confirm that the default DestinationGroup options give exactly three buttons, Printer, Screen and Disk, with no PDF button. Disk must be disabled and Screen checked, and the box should probably keep the " Destination " title. The multi-year pledges form passes pdf and disk as false, and TOrgForm passes them as true. So the defaults are what matter here, and I should check them rather than assume them. The widget also has to keep the same place in the vertical layout, between the printer/font box and the status row.

Other changes follow from this. The header needs a destination_ member of type DestinationGroup*, plus a forward declaration or include. The QGroupBox include in this file is no longer needed. I should check whether QRadioButton is still used directly here. QDoubleSpinBox stays, because the margin members keep that type. The help constant stays where it is in the anonymous namespace.

A test should build the form and check four things. The widgets rbPrinter, rbScreen, rbDisk, TopMarginEdit and BottomMarginEdit are still found by name. Screen is checked and Disk is disabled at startup. The margin boxes still have the 0.0 to 9.99 range, two decimals and the 0.05 step. Checking Printer makes the run target the printer, and leaving Screen checked gives a preview.